When a new load gets its angles Int[7] and Int[8] from AngulosCargaPP, a pair of negative values, where s1 or s2 is -1, ends up with the wrong orientation. Such a pair should take the supplement of its pair's angle, on the same side, so that loads on negative-oriented bars point the right way.

The only change here is to a header comment. AngulosCargaPP(Apontar&, const PesoBarraPP&) sets the two angles of a new load, in degrees, from the PesoBarraPP that AnalisaPesoBarra returns. The fix itself is in the implementation file, which I still need to open. When a pair's components are negative (s1 or s2 is -1), the angle should be the supplement of the pair's angle and stay on the same side. A mirror to the opposite side would be wrong. I don't know how the current code handles that sign case, so I have to read it before I describe it. The declaration comment needs to state the rule because callers rely on it to predict Int[7] and Int[8].

I keep the signature as it is, so ComponentesCargaPP and the other callers stay the same. In the implementation I have to check both s1 = -1 and s2 = -1 separately, and also the case where both are -1. A test should fix the expected angles for a positive pair and for each negative case, for example that a base angle θ gives 180−θ and not θ+180 or −θ.